The serial port backend still exposes a byte-at-a-time, polling read interface and reports open results as integer handles. Received data should reach listeners as whole arrivals, in order. A waiter should be able to take a fast reply without a round of the event loop. A failed open should say why, even when QSerialPort gives no reason of its own.

Today the serial backend forwards QSerialPort::readyRead as a bare dataReceived signal. Callers then pull data through bytesWaiting, readByte (one byte per call, -1 when empty) or readAll, and pollNow only reports whether bytes are waiting. open returns 1 or 0, and errorString carries the reason. When port_.open fails, the code copies port_.errorString() as is, which can be empty or stale. The base interface is moving to an OpenResult value and a bytesReceived(QByteArray) signal, with receiveNow(maxWaitMs) replacing the pull methods, so this backend has to follow.

I plan to connect readyRead to a private handOver that drains what QSerialPort holds and emits it in one piece. handOver returns false when nothing was there, so receiveNow can reuse it after waiting up to maxWaitMs. I keep a chunk_ buffer and an arrivals_ counter so the buffer can be reused while no receiver keeps a copy. That part still needs care to get right.

On the open side, open clears stale errors before opening, and openFailed falls back to a fixed message when QSerialPort reports NoError or an empty errorString. For a refused setting, the fallback message names the baud, data bits and parity code. A failed write should also record strerror in error_.

Tests should pin down three things: each arrival comes out as exactly one ordered bytesReceived emission, receiveNow returns false when nothing is waiting, and a failed open gives a non-empty reason.